Short functions in the main dialog source are written on one line, body and braces together, while the rest of the code puts bodies on their own lines. The formatting should be consistent across the project so that readers see one style and reviews stay free of layout noise.

Right now the main dialog file has several one-statement functions written on a single line: the anonymous-namespace idOf helper, MainDialog::control, calculate and showDiagram. Their neighbours, such as field and showAbout, already put the body on its own line. The same mix turns up in the reinforcement scheme dialog, the test helpers and the modal driver. There, long calls and a long for-loop header are also wrapped by hand in their own way. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter.

I want every function body expanded onto its own lines. That means applying the project formatting across all these files at once instead of patching only this file. Behaviour must not change at all: each return expression and call stays exactly as it is. No test is needed beyond the existing suite still passing. The useful check is that running the formatter again leaves the files unchanged.